Several source lines in the set-handling commands run past the column limit set by the project's formatter, and other files have drifted from its output: include order, and how lambdas and long calls are wrapped. Running the formatter check therefore reports differences. The wanted outcome is that the code matches the formatter's output, so the check passes cleanly and later real changes show no unrelated churn.

In TSetCommands::MoveOrCopy, the skip test on a row's status appears twice: once in the loop that counts sets and bytes, once in the loop that processes them. It checks for kStatusWaiting, kStatusRunning or MovedOrDeleted, and each time the test and its continue sit on one line that is too long. In MoveOrCopySet, the test that compares the file's action attribute with kActionIgnoreRemoveDelete and checks FileExists is also over the limit. The fix is to let the formatter break these lines. The continue goes on its own line, and the condition wraps after the && with the continuation aligned inside the parentheses. I am not restructuring anything. I could pull the repeated status test into a helper, but that would change the code's shape beyond what the formatter asks for, so I leave it out of this pass.

The same formatter pass reaches elsewhere. In the sfvlist source the managerdisplay include moves after the dataset include to keep the list sorted. The lambdas given to TakeLaunchPaths and ReadSFV are rewrapped, and so is a long assertion in the launch-paths test. No behaviour should change. The existing tests should pass as they are, and the formatter check run on the touched files should report no differences.